Turning a TIFF picture gives the wrong result when the file carries an Orientation tag other than upright. The turn should start from the picture as a viewer shows it, not from the stored rows. An 8-bit RGB TIFF should be rewritten in place as the upright picture turned a quarter clockwise and tagged upright, including the EXIF copy of the tag, so viewers do not apply the old tag a second time. A CMYK TIFF, at 8 or 16 bits per ink, should get a turned BMP copy beside it and be left untouched itself. This should hold for all eight orientations.

TIFF decoding is being brought in line with the Orientation tag. Before, pictures tagged 5 to 8 came out mirrored or flipped, as the comment on the thumbnail revision in the cache says. Rotation by decoding goes through that same decode, so its output depends on how the decode reads the tag. It also has a step of its own that matters: after an in-place turn it must rewrite the tag as upright. If it does not, the viewer applies the old orientation on top of pixels that already carry it. Nothing in the rotation tests covers a TIFF with a non-upright tag, so I want tests that pin down `RotateByDecoding` for every tag value on both of its paths.

I need an independent idea of what each tag means. The CMYK layout test used to describe the decode with a pair of mirror flags per case. That only recorded what the decoder happened to do, and a pair of mirrors cannot express the transposes of tags 5 to 8 in any case. So I'll rely on a fixture that builds the shown picture pixel by pixel from where the tag puts the stored first row and first column. I'll take that view and rotate it 90 degrees with `QTransform`, which is a quarter clockwise. That gives the expected result without reusing any code under test. The call passes 270, and the test asserts that this yields the clockwise quarter.

For the source picture I'll use the quadrant picture at 40 by 24. It is not square, so a swap of width and height for tags 5 to 8 shows up in the size check, which I assert before comparing colours. The four distinct quadrants catch any wrong mirror. I'll use `HasQuadrants` with a tolerance of 2 against the quadrant colours of the expected image, which leaves room for CMYK conversion. I'll set rows per strip to 8 so the picture is split into several strips rather than one, since that path is the one most likely to go wrong.

The two paths need different checks. For RGB8 the turn happens in place and the result is 0. I'll give the file an EXIF block by writing `dateTimeOriginal`, so that the orientation is also read as the EXIF orientation. I'll then assert that `ReadImageInfo` reports the tag before the turn, which confirms the setup is what I think it is. Afterwards the orientation must be 1 and the reported size must match the expected size. This is the real edge case: resetting only the main tag would leave the EXIF copy stale. For CMYK the result is 2, and a copy comes back. It must be named `scan.bmp` beside the source, and the source bytes must equal the ones read before the call.

In both cases no hidden temporary files may remain under the temporary folder, because either path probably writes through a temporary file first.

For parametrisation I'll combine `Range(1, 9)` over the eight orientations with three cases: RGB at 8 bits, CMYK at 8 bits and CMYK at 16 bits. The combined parameter is a tuple, so I need `<tuple>` along with `QTransform` and the test-pictures header for the recipe and writer. A name generator that joins the case name with the orientation number keeps a failing instance readable, for example Cmyk16Orientation6.

Other parts change alongside this. The CMYK layout test moves to the same shown-picture fixture and gains a case for orientation 6. The thumbnail cache drops TIFF thumbnails made before the fix, since those may show the picture mirrored.